Two player behaviours have no tests. On an A/V restart, the host hands the TS player a new stream record. If the codec differs, the player should find the picture size again from the new stream and set up a decoder for that codec. If the codec is the same, it should keep the size it already found.

Separately, a player that makes its own video decoders but has none yet, because no window is bound, should not pile up video frames nobody will take. Audio should still queue.

Both need tests. The continuity-loss test's hand-rolled packet scan should also become reusable.

The player test file covers size probing and continuity loss. Nothing there exercises an A/V restart, where `setStreamInfo` is called a second time on a running player. It also has no test for a decoder factory that returns nothing. Both cases matter in a real session. The streaming library can switch codecs mid-session, and the window, which is what makes decoders, may not exist yet. A player that gets either wrong shows a wrong-sized picture, decodes with the wrong codec, or grows its video queue without bound.

For the restart I want one parameterised test. It builds a first stream, 320x240 H.264, feeds it, and checks the state reaches `kSizeKnown`. It then hands over a new record and checks the state drops back to `kPidsKnown`. Then it feeds a second stream and checks the state is `kSizeKnown` again.

A `RecordingVideo` factory collects every decoder `init` as a (codec, width, height) tuple, so the expected init list tells the whole story:
- With H.265 at 160x120 the list should be {2,320,240} then {3,160,120}.
- With the same codec at 160x120 it should be only {2,320,240}.

The second case is deliberate. Within one codec, a size change is the host's signal to hold and probe again, not something the player infers from a new record. The test also checks `videoCodec()` against the new type.

For the decoderless case, I gate the factory on a flag so it returns nullptr until a "window" is bound. I feed the same H.264+AAC stream three times. Then I check four things:
- The state reached `kSizeKnown`.
- `figures.receivedFrames` is above 10, so frames really were assembled.
- `queuedVideoFrames()` is zero.
- `queuedAudioFrames()` is nonzero.

Once I flip the flag and feed one more round, more than five video frames should queue. That proves the gate lifts and is not a blanket drop.

This probably needs matching work in the player, which I still have to check. It also breaks the play-file test, which relied on a windowless player keeping every video frame in its queue for inspection. That test has to move to installing its own digest-recording decoders on the window thread before the play timer first ticks. Its waiting helper should go somewhere shared rather than being copied into the new stream-change tests.

The continuity-loss test walks the TS bytes in 188-byte steps. It reads the 13-bit PID from bytes 1 and 2, keeps packets on the video PID, and records where the unit-start bit (0x40) opens a new PES. It then searches for the largest PES between starts. Other tests will want the same scan, so I am moving it into the shared stream helpers. There it returns the packet offsets and start indices for a PID, plus a largest-PES search over a start range.

The old search began at index 1 and ran while i+1 < starts.size(). The new search, called as `largestPes(1, starts.size())`, clamps its upper bound to starts.size()-1, so it covers the same range. The existing `ASSERT_GE(starts.size(), 3u)` still guards it. The following assertion, that the chosen frame spans more than six packets, should keep passing unchanged. That tells me the refactor changed nothing.